When a terminal's frame arrives split and its first piece waits too long, the timer hands that piece on and the terminal shows its error. If the rest of that frame arrives afterwards, it must not be read as a new frame. Stray payload bytes must never reach another terminal. Likewise, a short key frame whose first byte happens to look like a length must not stall the frames that follow it from other terminals. Either slip misroutes input or freezes a terminal's dialogue, so both need to hold.

The existing test covers four cases; three of them are these. A split write is joined. A lone piece is handed on by the timer. A piece still held when the link drops goes to its own gateway's terminal. It then moves the stream clock 2100 ms past the wait in which the handed-on piece's rest would be dropped. That step says the rest is meant to be discarded, but nothing checks it. There is also no check that the rest, if it did slip through, cannot be read from its own bytes as a header. Terminal 9's user-id payload of '1' characters puts a byte in position 7 that names terminal 49. If the late rest were parsed as a fresh frame, it would land on terminal 49. The key frame for F4 has a first byte that reads as a length. A reader that trusts that length would probably sit waiting for more bytes and hold back terminal 12's frame behind it.

I extend the test rather than write a new one, because the setup of gateway, screen and timer is already in place. First, send 12 bytes of terminal 9's frame and tick until its error shows. Send the remaining bytes, then the 10-byte F4 key frame. Terminal 12's "U1" must still get its answer promptly. Terminal 9 must have seen exactly one signal frame and then one non-signal frame. Then move the clock past the drop window, fire Timer1_Timer, and ask terminal 12 again. Terminal 49 must have received neither displays nor signal frames.

The stream's handling of these cases probably needs a look alongside the test. I also update the leading comment, dropping the line that defers frame cutting to the stream's own test, since this test now pins part of that.